A repair reading with -wide still refuses a file once its kept entries pass the narrow cap, even though wide arrays can hold far more. Repairs of large, over-full files therefore fail for no good reason. Under -wide, a repair should keep entries up to the wide edge limit. Narrow readings should keep their present cap, so their positions stay signed 32-bit values.

Today one constant, max_kept_entries, caps every reading. The serial body makes an over-full repair fatal once kept_count passes it, and place_notes in the pipeline tests the same constant. The cap is also baked into the notes. They carry kept_before as a 32-bit value, so every base and position is cast to std::uint32_t. A wide repair could not record positions past that even if the cap were raised. I want the cap to live in the header as max_kept. read_graph_header can derive it from the EdgeCountLimit it already receives: twice the narrow edge limit for narrow readings, and the wide edge limit with -wide. The serial check and place_notes then compare against header.max_kept instead of the constant. Note positions widen to 64 bits and are read through position(), and the uint32 casts go.

One place hides a 32-bit assumption. For a weights_differ note, the neighbour field holds an int index into edge_weights, and that cannot reach a wide position. I plan to store the offset within the neighbour's list instead. resolve would then look it up through edge_offsets, so NoteContext needs edge_offsets, and every place that builds a NoteContext must pass it. Tests should pin down several things. A repair exactly at max_kept is kept and one entry past it is fatal, in both the serial and pipelined paths. The crossing note still appears once, at 2 * nedges + 1. A weights_differ message still reports the right other weight.